Reading a manifest and writing it back loses things. A dependency whose version constraint does not parse is dropped without a word. Unknown [package] keys and unknown tables such as [features] vanish. The file should round-trip what the tool does not understand, and a bad constraint should fail only when it is actually used.

Today readDependency returns nullopt when parseConstraint fails, so the entry silently disappears from the DependencyMap. Manifest also has nowhere to hold text the reader doesn't model, so rewriting the file deletes user content. Rejecting the whole manifest on a bad constraint would be too harsh for a path or git dependency that never resolves a version. Instead, in the header I give Dependency a constraintValid flag, default true, and let constraint hold the raw source with no comparators. The writer can echo it back, and resolve can throw invalidVersion only for registry dependencies that use it. For unknown content I add two strings to Manifest: extraPackageLines, written at the end of [package], and extraSections, written after the known sections. Both are kept as written, though lines that hold only a comment are skipped.

The reader collects these by scanning lines and comparing trimmed, dotted table names against the known ones. Array tables are always treated as extra, and so is any header not on the known list. Tests should check that "broken" is kept with constraintValid false and the text "not a version". They should also check that [features] and publish = false survive a parse and render unchanged.